Writing many outputs is slow. Each new output is flushed to disk with its own sync, one after another, so the file system commits its journal once per file. Outputs on the same file system should reach disk in one shared flush, and a failure should still be reported against the affected outputs.

Today output_writer::flush goes through the pending outputs and calls sync() on each unsettled file in turn. Its comment hopes one journal flush carries them all, but back-to-back fsyncs each force their own commit. I want a platform call that takes the whole batch of open files and flushes each file system they sit on once. On POSIX I fstat each file, skip any st_dev already handled, and call syncfs. The per-file sync() that follows then finds little left to do. syncfs is probably Linux-specific, so other POSIX targets need a look. On Windows, flushing a volume needs an administrator, so that version returns success and leaves the work to FlushFileBuffers. The call needs the raw handle_, so I make it a friend of native_file instead of exposing the handle.

With the sync cheaper per file, I raise WINDOW from 64 to 256 so each shared round covers more outputs. In flush I collect only unsettled outputs and call the batch sync only when there is more than one. If the batch call fails, I record that error on every unsettled output, because I cannot tell which file caused it. Otherwise each file's own sync still runs and names the file that failed. syncfs also flushes unrelated dirty data on that file system. I accept that cost in exchange for one commit.

Tests should check three things. A single pending output never triggers the batch call. Settled outputs are skipped. A batch failure is reported on each unsettled output.